A syntax scheme shared by several editors misbehaves in three ways. When the scheme's parser goes away, not every attached editor lets go of its lexer, so some are left pointing at something freed. Giving a key to a command through the parser's key setter leaves any other command that held that key still holding it, so one key ends up with two owners. And the code-template key is unreliable: the window's shortcuts can take it before the editor sees it, and Enter on the keypad does not count as Enter. Each editor should be released, each key should have one owner, and the template key should always reach the editor.

The parser's destructor walks editors_ directly and calls SetParser(nullptr) on each editor that still points at it. SetParser(nullptr) probably removes that editor from editors_, so the loop changes the container it is iterating over. With two editors the existing test only asked whether `one.Parser()` was null afterwards. With more editors, some are likely skipped and keep their lexer. The fix is to iterate over Editors(), which I take to return a copy, and let each editor detach itself. I would rather do that than defer removals or use index tricks, because detaching already belongs to SetParser.

For keys, DecodeKeys already handles conflicts. For each matching command it calls TakeKey for the key and for the alternate, then sets Key, and sets AlternateKey to zero when it equals Key. SetKeys does none of this. It copies Key and AlternateKey for each matching command after the ValidKey check and ignores every other command. The test hid this by zeroing the old Ctrl+L holder by hand before binding LineDuplicate. I'll move the take-and-assign step into one helper that both places call. SetKeys then has to loop by index, because the helper needs the owner's position in keys_. Giving a key to a command now strips it from whichever command held it, whether as primary or alternate. An invalid key is still turned into zero first, so zero is what gets passed on and taken.

The template key is checked only in keyPressEvent. Ctrl+A is already claimed in event() on ShortcutOverride so the window's Save As cannot take it. The template key needs the same treatment, otherwise a window shortcut on Ctrl+Space fires first. I'll put the matching in one predicate, IsCodeTemplateKey, and use it in both event() and keyPressEvent so they cannot disagree.

Keys are recorded without the keypad flag, but a keypad Enter press arrives with KeypadModifier set. That makes the QKeySequence built from the raw keyCombination differ from a stored Qt::Key_Enter. The predicate will clear KeypadModifier from the modifiers before comparing. Empty sequences still never match, as they don't today.

In the test, the round-trip case gets a third editor, and the editor count rises to three. Once the parser's scope ends, every editor must have a null lexer() and SCI_GETLEXER must return 0. That checks the Scintilla side as well as the pointer. The key test drops the manual clearing and gives Ctrl+L straight to LineDuplicate. It then counts how many entries in parser->Keys() hold kCtrlL as Key or AlternateKey, and expects exactly one. Ctrl+L must still dispatch to LineDuplicate.

The template command also gets Qt::Key_Enter as its alternate. A ShortcutOverride for Ctrl+Space must come back accepted. Then, with the text reset to "fori" and the caret moved to the end, a keypad Enter must expand the text to "for (;;)". Elsewhere, the destructor comment should explain why a copy is iterated, since reverting to editors_ would bring the bug back quietly.